The people-windows benchmark compares a person change on a 1,000,000-row log against a 10,000-row log, but the two logs do not show the same thing. On the small log each of the 200 people has only a few dozen rows over four years, while on the large one each has thousands. The ratio therefore mixes the cost of finding a person's rows with the cost of displaying many more of them, and a 5 ms allowance blurs the verdict. The pass/fail comparison should keep the displayed content equal and should not need any allowance.

Today `generate` writes its own random log. Every row goes to one of `kPeople` people chosen by `rng() % kPeople`, with dates spread evenly over 1461 days and codes drawn from a small table. The same routine makes both the 10,000-row and the 1,000,000-row log. `timeChanges` starts at the first person and moves down the list 50 times. The verdict passes when `l <= 2 * s + 5`. The trouble is that a person owns about 1/200 of whatever log is written. On 10,000 rows a person's month holds a row or two. On 1,000,000 rows it holds a full page. So the large figure includes filling and drawing a full list, and the small one hardly any. That says little about whether the windows reach a person's rows through the person keys without scanning the log, which is the property the benchmark exists to guard. The 5 ms slack was probably added to absorb that difference, but it is a fixed number that means nothing on a fast machine and too little on a slow one.

What has to hold constant is the set of rows each window shows for the highlighted person. I use the demo generator's log writer, `DemoGenerator::generateLog` with `LogOptions` (`people`, `firstYear`, `rows`), instead of the local random loop. It makes a person's rows depend only on that person's share, not on how many others the log holds. The other benchmarks in this change move to the same writer. The people table stays 200 names in every directory.

With that, the gating comparison becomes a log of 10,000 rows for persons 1 and 2 only, 5,000 each, against the 1,000,000-row log of 200 people, 5,000 each. The highlight alternates between those two persons 100 times: one step down, one step up, starting from `goFirst`. Both measurements then fill identical lists, and any extra time on the large log comes from its size alone. That lets me drop the `+ 5` and test `l <= 2 * s`. I considered shrinking the large log's people count instead, but a 1,000,000-row log of two people would not be the realistic case. Keeping the large log as it is and shrinking the small one is the honest direction.

I keep the old kind of run as a second look, not a gate. It is the 50-step walk down the list on a 10,000-row log of all 200 people against the large log. Its ratio also reflects the heavier display, and printing it next to the gating figure shows that. The `Walk` argument threads through `measure` and `timeChanges`. `main` generates three directories, with the two-person one under its own `log10k-2` name, and takes four measurements. The table prints both ratio groups, with a mark only on the gating one.

Edge cases to watch: the alternation assumes the people list's first two rows are persons 1 and 2, which still needs a look at how the list orders them. If it sorts by name, the generator's names must keep persons 1 and 2 first. `PeoplePanel::setTodayForTests(2023-06-15)` has to stay inside the years the generator writes from `firstYear = 2021`. Otherwise the today, yesterday and month tabs come up empty and measure nothing. The existing DIR reuse needs the same care: a directory holding logs from the old random writer would no longer match what the comparison assumes. Errors from `generateLog` get printed rather than silently failing.

What the run should pin down is the exit code. It is 0 only when, for every tab and both windows, the back-and-forth median on the large log is at most twice that on the two-person log. The down-the-list ratios are reported for reading, not enforced. The `stddatetime.h` and `<random>` includes go, since nothing here uses them any more.